On the phone management screen, the message bar lies over the top edge of the current section. There it can cover the section's header, including its way back, and whatever the pointer is on. In the files section, only one of the selection's actions or the transfer dock can show at a time. Messages, the dock and the selection's actions should all sit under the section's content, stacked together, without covering anything. When none of them shows, they should take no room.

Today the dashboard creates the message bar before the section pane and then floats it. It overrides resizeEvent and calls placeMessageBar so the bar lies over the pane's top edge, which means it covers the header with the way back. The dock sits in the column below the pane. In the files section, the pane keeps one bottom place, a QStackedLayout. It holds either the selection's actions or the host's bar, which is lent through setHostBar, setHostBarShown and takeHostBar, so the dock can never show alongside a selection. I want a single column of bars under the content, where each bar shows on top of those already there. The files pane owns such a column for its selection place. The dashboard owns one too, and it lends its message and dock bars into the files pane's column when that section shows. A barsOfSection() helper picks whichever column currently hosts them.

To get there, the section pane must be built first and the bars added after it. The resize override goes away. renderMessageBar and renderDock call setBarShown on the current column. lendBarsToSection and takeBarsBack run on each section change, and takeBarsBack in the destructor, so the bars are not deleted together with a section they are only lent to. The content stack needs a minimum height of 1, so that it gives up rows to the bars before the header does. Tests should pin down three things. Showing the message keeps the header visible. In files, the selection, the message and the dock can all show at once. Switching sections, or destroying the dashboard, leaves the bars owned by the dashboard and still working.